Curves and surfaces keep their analytic description (the AcGeom behind has_analytic) as a plain inline value, and code everywhere reaches into it directly. AcHandle pointers handed out for that description point straight into the curve or surface, and copies made when splitting or reversing carry over fields such as owner and curve unchanged. I want the description held so that every read and write goes through one owning holder, mutable access is explicit, and read-only use still sees a plain const AcGeom. The curve operations in this file must behave exactly as they do today.

Today NbcCurve::analytic is a bare AcGeom. nwRevNbs copies the curve through with_spline and mirrors the copy's description in place. nwBrkNb3 maps the split parameter into the analytic range at range_index(kind) and writes the result into both halves. nwMtxNbs transforms the description and resets it to AcGeom{} when that fails. nwCvLnNb fills in kind, origin, direction and the range p[0] and p[1] field by field. Every one of these uses member access on the value and hands it by reference to helpers such as mirror_curve_description and transform_description. That is why addresses and back-pointers into the description stay tied to the layout and copy behaviour of the curve object.

The member becomes a holder type shared with NbfSurface. Judging by the code in the other files, it probably offers operator-> for field access, get() for a mutable AcGeom reference, an implicit conversion to const AcGeom&, and assignment from an AcGeom. Taking &h->analytic.get() is how an AcHandle is now formed. So in this file field access switches from . to ->. The two mutating helpers receive analytic.get(), because I expect the implicit conversion to give only const access, and that is the point: writes are spelled out. Read-only uses keep their current form and rely on the conversion. These are curve_description_param(h->analytic, …) and the const AcGeom& bindings ga and gb in joined_description. Resetting with h->analytic = AcGeom{} also stays as it is. I could add .get() everywhere, but that would blur which sites actually mutate the description.

Edge cases need care. In nwBrkNb3 the halves come from with_spline(*h, …), so each half must get its own description. Writing p[lo + 1] into ca must not change cb or h, which means the holder has to copy deeply. has_analytic still governs whether the contents mean anything, and the holder always holds some AcGeom, so -> on a curve without a description still reaches a default-constructed value rather than nothing. The range_index(kind) guard, which only touches p when lo >= 0, stays as it is. The callers in the surface, type-setting, record and recognition code have to move to the same access form, or the build breaks. Whether the record functions read through the const conversion correctly still needs a look.

Tests should check several things. Splitting a line or circle gives halves whose ranges meet at the mapped parameter, and the original stays unchanged. Reversing a described curve mirrors only the new curve. A transform that cannot keep the description clears it and sets the tag back to kNbcFreeForm. nwCvLnNb produces a line with range 0 to len. An AcHandle taken from a curve still reads that curve's description after a copy of the curve has been edited.